A product built from an index line has its framelet count but no framelet positions. Writing its label note still asks for the last pair's travel, which reads positions that do not exist. Such products should get a normal note, with no "changing linearly" clause and no failure.

TravelNote adds the "changing linearly to …" clause whenever p.framelets is above 1 and PairTravel(p.framelets - 2) differs from p.travel. PairTravel probably works from p.frameletY. A product described only by an index line carries a framelet count but leaves frameletY empty or short, so that call reads past the end of the data. I fix this at the guard: the clause is only considered when frameletY holds at least p.framelets entries. I compare as size_t so the check does not mix signed and unsigned types. Without the positions there are no travels to report anyway, so dropping the clause is the right outcome rather than an invented value.

I could instead make PairTravel return p.travel when data is missing. That would change a shared helper, though, and could quietly hide real gaps elsewhere. The drift clause and the "true travels in …_travel.txt" suffix do not depend on frameletY, so they stay as they are. A test should build a product with framelets above 1 and an empty frameletY and check that the note has no "changing linearly" text and does not crash. It should also check that a fully described product with changing travel still gets the clause.